When a submission run finishes, the report's main page gives only the number of successes and failures. The "View Report?" question gives no summary at all. Nobody can see which sites succeeded, failed, were skipped, or were never reached because Cancel stopped the run. The counters and progress bar also drop back to zero at the end, so the run's final position is lost. Run-log lines are stamped with the time they are copied, not the time they happened.

Wanted: the report lists every site the run set out to post, with its result. The closing question shows the totals. The counters keep the final figures until the next run starts. Log lines keep their real times.

Today both ends of a run, the normal finish in submitBtnClick and EndRun, save the site list and call WriteMainReport. Neither passes the writer any per-site information. OfferReport hands the questions service only the main page path, so the closing question is the fixed "Submission Process Done. View Report?". UnlockRunControls calls setCountersIdle, which zeroes the sites-to-post, processed and progress counters, and EndRun also sets the progress position back to 0. That is why the window forgets how far the run got.

Per-site results need a single source of truth. SiteOutcome already records attempted, skipped and ok, so I give it a result() with a fixed precedence. An outcome that was never attempted is NotAttempted. Skipped comes next and wins even over a success, because the user gave the site up. Otherwise ok decides between Succeeded and Failed. m_outcomes only covers sites the run reached, so a Cancel or a passed-over entry would leave no trace there. I therefore record m_runRows, the rows counted at the start, right after VerifyRun accepts the run. siteResults() walks those rows in list order. Each row takes its outcome's result if one exists. A row without an outcome becomes NotAttempted under its site name, provided isRow still holds. reportSiteResults() feeds each pair to AddSiteResult before WriteMainReport, at both exit points. I keep it a single helper so the two ends cannot drift apart. The writer's AddSiteResult, its site-results section and its figures() all have to exist alongside this. The single-site command path presumably needs its own AddSiteResult call too.

The closing question gets an overload, reportQuestion(figures), which appends a blank line and the figures' text ending in a period. OfferReport passes the writer's figures through offerReport, so the question service's signature changes with it.

For the counters I drop setCountersIdle and stop resetting the progress position in EndRun. A plain removal is not enough, though, because VerifyRun runs again whenever the list is checked outside a start. It would immediately overwrite the held figures with the next run's totals. So UnlockRunControls sets m_holdingRunFigures, and VerifyRun, while the flag is set, emits countersChanged and returns before touching m_sitesToPost, m_sitesProcessed or the progress position. The counts and the "Total To Post" figure still follow, since they are computed before that return. The flag clears only once the start is confirmed in the Submission Verification dialog. A refused or declined start therefore leaves the old figures showing, which is what I want.

The log copy in processEntry now passes each line together with its entry in ftplist.times(), indexed in parallel. This relies on lines() and times() growing together. The monitor's clock must be injectable so tests can pin those times, and it probably also needs a look that AddLogLine accepts a time.

Tests should pin several things. One is result() precedence, especially that skip beats success and that an unattempted site is "not attempted" whatever its other flags. Another is that a cancelled run reports the untouched sites as not attempted, in list order. A third is the exact wording of reportQuestion with figures, such as "3 succeeded, 1 failed, 1 skipped". The counters should hold their final values after a run even when VerifyRun is called again, and reset only on a confirmed start. Finally, the copied log lines should carry their write times, not the copy time.